The byte-file helpers behind the command-line tools only handle ordinary files. Passing "-", /dev/stdin or a pipe as input fails with "no such file", and a directory gets the same misleading message. On output, everything goes through a temp-file-and-rename. That turns a symbolic link into a plain file, drops the old file's permissions, and cannot write to standard output or a pipe.

Wanted: "-" means standard input when reading and standard output when writing. Pipes and devices are read to their end, with a sensible size cap, and written through in place. Links stay links, permissions are kept, and a directory gets its own clear error.

Today `read_whole_file` asks `is_regular_file` first and throws "no such file" for anything else. So a directory, a FIFO, /dev/stdin or process substitution all get a message that is simply wrong. `write_file_atomically` always writes a temporary next to the path and renames it over the path. For a regular file that gives the reader-never-sees-half guarantee. For a symlink, the rename replaces the link itself with a new file. The new file gets default permissions rather than the old ones. Pointing it at a device would try to rename over the device node instead of writing to it. There is also no way to say "standard output".

On the read side, I branch on `fs::status`. "-" goes straight to `std::cin`. A missing path keeps "no such file", and a directory gets its own message. Standard input and a non-regular file that opens go through a chunked stream reader, a 64 KiB buffer looped until `gcount()` is zero. Regular files keep the `istreambuf_iterator` read. A pipe or /dev/zero could be endless, so the stream reader needs a ceiling. I'll put `max_stream_input` (64 MiB) in the header and throw as soon as the accumulated size exceeds it. The message reports the size in MiB, because any real disk file is far smaller. Regular files stay unbounded as before.

On the write side, I could just open an `ofstream` on everything, but that gives up atomicity for the common case. Instead I keep the rename path for regular and new files and only special-case the others. If `symlink_status` says link, I resolve it with `weakly_canonical` and write the target, so the link survives. If resolution errors, I fall back to the path as given. A dangling link is not kept: `weakly_canonical` cannot resolve its target, so the link itself is replaced by a new file. Before the rename I copy the old file's permissions onto the temporary when the old file was regular. If that copy fails, the following rename resets the error code, so it isn't fatal, and that is what I want. Existing non-regular, non-directory targets are written through with a plain `ofstream`. A directory is an error. Except in write-through, error messages keep naming the path the user typed rather than the resolved target.

For standard output I add `write_output`, which takes "-" or an empty path. It uses `fwrite` plus `fflush` on `stdout` and checks both, so a closed pipe surfaces as a failure. I also add the inline `is_standard_output`, so commands can decide whether to run file-name checks or overwrite prompts before writing. The wrap command will use both, accepting "-" for IN and OUT. The header comments need rewriting to describe the new behaviour.

Edge cases I want to be deliberate about:
- An `ifstream` that fails to open after `status` succeeded still reports "cannot be read".
- `in.bad()` after the loop reports a read error. A short final chunk is handled by the `gcount() > 0` clause.
- The write-through path throws "cannot be written" from the stream state after `close`. It does not clean up anything, since nothing temporary exists.

Tests should pin down the following:
- Reading "-" from a piped stdin, and reading a FIFO, each return the exact bytes.
- A stream just over the cap fails with the size message.
- A directory yields the directory message, not "no such file".
- Writing through a symlink leaves the link in place with the target's content updated.
- A 0600 file stays 0600 after replacement.
- Writing to /dev/null succeeds without touching the node.
- `write_output("-")` puts the bytes on stdout.